On Linux, the extension cleaner treats two folders whose names differ only in letter case as the same folder. Adding "/x/Temp" and then "/x/temp" to the scan options merges them into one entry, and during a scan one of them can be skipped as already visited. On POSIX file systems these are two separate folders, so files in one of them are silently never found. Folder entries should follow the host's path rules: exact text on Linux, letter case ignored on Windows. Extensions should still ignore ASCII case on every platform.

Today TZKRExtScanOption::AddDir trims the text and then looks for an existing entry, ignoring ASCII case. Adding " C:\Temp " and then "c:\temp" gives index 0 both times, and the second call only updates the include-subfolders flag. "C:\Temp\" is a separate entry only because no separator rules apply. AddExt uses the same case-insensitive uniqueness, and that stays right for extensions. For folders, though, the rule is a Windows assumption built into a class that also runs on Linux.

The cleaner has a second place where this matters. The ExtCleaner test "each folder is scanned once whichever entry reaches it first" shows that folders are deduplicated during the walk: a symlinked root is scanned as its real folder, and overlapping entries do not rescan. If that visited check, or the option list feeding it, folds case, then on Linux "Case/Temp" and "Case/temp" collapse and only one of t.log and u.log is reported. I still need to check exactly how the cleaner's visited set compares paths. I expect it uses the same case-insensitive comparison, and it has to move to the same rule as AddDir.

I don't want an ad hoc `#ifdef` with a case-sensitive compare at each call site. The path utilities already separate Windows and POSIX rules in PathRules (DriveOf, BaseNameOf, IsValidPath), and the host-level free functions pick the host's rules. A SamePath method there fits naturally. Windows folds ASCII letters the way CompareNoCase does, and POSIX requires exact text. A host-level SamePath lets AddDir and the cleaner ask one question and get the platform's answer. Keeping it textual is deliberate. It does not strip trailing separators and does not fold non-ASCII letters such as "Ä" against "ä" even under Windows rules, so "/x/Temp" and "/x/Temp/" stay distinct as before. Resolving real identity, as with symlinks, remains the cleaner's job after canonicalising.

Some edge cases need care. Whitespace trimming must still happen before the comparison, so " /x/Temp " and "/x/Temp" are still one entry, and adding the same folder again must still overwrite the subfolder flag. An empty or all-blank folder is still refused with -1. Out-of-range indexes in Dirs and DirIncludeSub must keep returning an empty string and false. Extensions keep folding ASCII case, so ".ält" keeps its non-ASCII letters untouched.

The ExtScanOption test currently uses Windows-style paths and expects case folding. It should switch to POSIX-style text and be renamed to say that folders are unique by exact text while extensions ignore ASCII case. With "/x/Temp", "/x/temp" and "/x/Temp/" there are three entries. Dirs(3) is empty. After DeleteDir(0), the first entry becomes "/x/temp". The flag checks stay the same: entry 0 took false from the repeat add, and entry 1 is true.

The tests should pin down this behaviour. The PathRules test should compare Windows, POSIX and the host function over exact matches, ASCII-case differences, a non-ASCII pair, a trailing separator and a prefix. In the cleaner test, I would add "Case/Temp" and "Case/temp" folders with one log file each, plus one entry for each of them with subfolders. The expectation is two folder records and both files found. This shows end to end that neither the option list nor the visited check merges them on Linux.